When release keys are configured, the launcher gives up on the first update server whose signed file list it cannot accept. It does this even when another configured server would serve a good release. A server that simply does not answer for the signature file is reported as an unsigned release. Catalogue entries whose hashes are only placeholders are taken as if they vouched for something. The launcher should fall back to the other servers and report the right cause. It should also refuse a release whose entries carry placeholder hashes.

Today `verify_release` returns a bool and does everything at once on failure. It removes the temporary packed file, logs, sets `end_reason_`, shows the message and sets `end_` to `Refused`, so the server loop never gets a chance at the next server. `fetch_signature` returns only an optional string. A download that fails after `kDownloadCallsPerPass` calls is therefore indistinguishable from a missing signature and falls through to `kReleaseNotSigned`.

I want the check to return a verdict (accepted, refused, no answer) together with the reason and the language entry. That way the caller can move to another server and tell only the final outcome, through a separate `report_release_outcome`. A refused release still has its packed file removed straight away so nothing stale is used. `fetch_signature` should return the same kind of outcome. A missing signature file in file mode is probably a refusal, and failed downloads count as no answer.

Separately, `CheckingRequiredFiles` needs a hook, `refuse_placeholder_hashes`, that refuses and reports any record whose Hash or packed hash is the placeholder when keys are configured. The body moves out of this file, and `<charconv>` and the signature include go with it.

Tests should pin down three things. A refusal from the first server followed by an accepted release from the second proceeds. A no-answer is reported as such rather than as unsigned. A placeholder hash ends the stage.